A theme's descriptor can now say that its questions or its answers are in a language other than French, for example "LANGUE DES REPONSES=de". When no installed voice on this computer speaks that language, the theme check says nothing about it, so a teacher only learns in class that the questions or answers will not be read aloud. The check should warn once per theme, naming what is in that language (questions, answers or both) and the language. The theme should still be offered to players. French, or a language the computer has a voice for, should produce no warning.

The theme verification returns a list of findings, each with a text, a scope and a questionnaire number. A theme is offered unless one of them excludes it. Descriptors can now carry a question language and an answer language after the third line. I expect the verification does not yet look at them. It also has no way to ask whether a voice exists for a language. That lookup depends on the speech engine, so the core check cannot answer it alone.

I will give the verification options a callback, absenceVoix. It takes a language code and returns an empty string when a voice exists, or a reason when none does. The caller that has the engine passes it in. When the callback is not set, nothing is said about voices, so a plain verifie_theme(t) still gives a ready theme. I prefer this to querying an engine inside the core because it keeps the core testable and leaves existing callers unchanged.

The finding is AffaiblitLeTheme, with questionnaire 0 because it concerns the whole theme, and the theme stays offered. There are three cases:
- Only one side uses a voiceless language: the text says "Les questions" or "Les réponses" followed by "sont en allemand".
- Both sides share the same voiceless language: one combined sentence, "Les questions et les réponses sont en allemand".
- The two sides use different voiceless languages: two findings, questions first, then answers.

The language name needs the feminine adjective too ("voix allemande", "voix espagnole"). That probably belongs with the language table that the descriptor code already uses. French is never checked against the callback. A "LECTURE A VOIX HAUTE" line must not change the outcome.

The test builds a temporary theme with one good series and writes the descriptor's extra lines as raw bytes. It uses a callback that knows only French and English. It should pin:
- the exact texts and their order;
- the scope and questionnaire number of every finding;
- that the theme stays offered;
- that there is no finding for French or English;
- that no finding is made when no callback is given.